When `varnetto-cli watch` is given a scheme name the store does not have, it only reports that the name is missing. `run` also lists the schemes the store holds, or says the store is empty. `watch` should give the same help, so users can see the valid names and fix the typo.

Right now `runCommand` looks each requested name up with `store.findByName`. On a miss it calls `reportMissingScheme`, which names the store path and then lists every held scheme, or says the store holds none. `watchCommand` has its own copy of the lookup loop and prints only the first line, so the two commands already differ. They differ because the loop was duplicated, and more copies would drift the same way. I'll put the loop in one shared helper next to `loadStore`. It takes the store, the names and the command word, and returns the schemes in request order, or nullopt after printing the full report with "run" or "watch" in the prefix.

In `watch`, the output folders were collected inside that loop, so they now need a separate pass over the returned schemes. Also, `Watcher` should receive the moved-out vector. The old `reportMissingScheme` goes away. Tests should check that `watch` prints the held names, that the empty-store line appears, and that `run`'s message text is unchanged. They should also check that both commands still exit with `kExitUsage` and that a name appearing twice still gives the scheme twice.